The run's record state (the player table, the player-file lock and the usage-log "OFF owed" flag) lives inside `Game`. Every routine that only needs those records must therefore take the whole game object. This hides which code touches the records. It also ties the top-players list and its bulletins to `Game`. These routines should receive the run's records explicitly, as their own argument, and behave exactly as they do now.

Right now `ShowList` and `WriteTopPlayersBulletins` reach into `game.records.table` for the player table, and `ShowTopPlayers` reaches it through `ShowList`. `Game` also carries the door and options, so nothing in a signature says which functions depend on the records. My fix is to pass a `RunRecords&` alongside `Game&`. Moving everything off `Game` would not work, because these functions still need `game.door` and `game.options`. So `ShowList` iterates `records.table.entries`, the bulletin writer calls `Listed(records.table)`, and `ShowTopPlayers` forwards `records` to `ShowList`. `ShowStandings` is reached through the `interBbsEnabled` branch and keeps only `Game`.

The other users of the records need the same treatment. `LeaveDoor`, `SyncInterBbsFile`, `WriteStandingsBulletins`, `PerformMonthlyMaintenance`, `CloseMonth`, `WriteUsageLog`, `UsageLogGuard`, `TurnAway` and `CheckBlackout` all take `records`. `LoadPlayerTable` takes only `records`. Headers that declare these functions need the run_records include.

Whoever owns the `RunRecords` instance must hand the same one everywhere. Otherwise the usage log's OFF-owed flag could be set on one copy and checked on another, which would double or drop the "(OFF)" line. A test should pin down two things. The list skips excluded entries exactly as before. After `LeaveDoor`, exactly one "(OFF)" line follows an "(ON )" line.